After an install, the message line shows the full absolute destination, for example "Instalado en /home/user/AGENDA: 3 ficheros". A long path pushes the "Pulse F4 para ejecutarlo." hint off its own line or out of sight. The line should name the home folder as "~", and a long path should be cut so the result fits.

The disc-image test expects the result message to hold the absolute destination, built from the scratch folder's "home/AGENDA" path. The menu's message line is narrow, so that full host path crowds the F4 hint. The fix is to name folders the way a shell does, with the home prefix shown as "~", and to cut a long folder in the middle with an ellipsis. I want the prefix match to be exact: only the home folder itself or a path under it followed by '/' becomes "~". That way a sibling like "/home/userX" is left alone, and a home of "/" or an empty home changes nothing.

This test's scratch "home" is what HomeFolder resolves to, probably through the HOME environment, so the expected text becomes "Instalado en ~/AGENDA: 3 ficheros\nPulse F4 para ejecutarlo.". The check on the files written to the real destination stays as it is. The in-process tests change the same way. Another test pins down the shortening: a long destination still gives exactly two lines, with an ellipsis and the ": 3 ficheros" tail kept.